When a file that no container format recognises also has no valid boot record at byte 0, the opener always says the file is not a disk image. That message is wrong for files that clearly start with a boot sector but have a broken or unsupported boot record. Those users should see the boot record's own error so they know what is wrong. Files that look like nothing at all should keep the "not an image" message.

In DetectAndSelect, when DetectImage returns kPlain with an empty container, the code calls DecodeBootRecord and, on any status other than BootOk, shows message 1560 with the path and breaks. The status itself is discarded, so a damaged BPB and a file of random bytes both get the same "no image" message. I keep that branch but hold on to the BootStatus. I then read the first 512 bytes at params.DiskStart from params.Device and decide whether the sector looks like a boot sector. It counts as one if it starts with a 0xEB or 0xE9 jump, ends with the 0x55 0xAA signature at 510/511, or has "Hudson soft" at offset 2. If so, I show BootStatusMessage(status). Otherwise message 1560 stays.

If the read fails, bootLike is false and the generic message stays, which is the conservative choice. The buffer is zero-initialised, so a short device cannot trigger a false match. I still need to check that std::memcmp's header is included and that BootStatusMessage is available here. Tests should cover three cases: a jump-prefixed sector with a bad BPB shows the specific boot error, an all-zero file shows 1560, and a valid image still opens.